The window API that generated and hand-written code use to create, register and look up controls and menu handlers uses names with leading underscores: __New, _AddControl, _ControlByName, _ControlByNameIndex, _AddMenuHandler. Some of these, __New above all, are reserved identifiers in C++. They read as private even though callers depend on them. The functions should get ordinary public camelCase names, and every caller should use those names.

Today MainWindow::_CreateControls0 makes its timer with __New<MainTimer>(), registers it with _AddControl, and looks it up again through _ControlByName wrapped in controlAs. The mainTimer() accessor does the same lookup, and AddMenuHandlers calls _AddMenuHandler. A name that starts with two underscores, or with an underscore and a capital letter, is reserved to the implementation. These calls are also the public contract for window code, so the prefix sends the wrong signal. I'm renaming them to newControl, addControl, controlByName, controlByNameIndex and addMenuHandler. Behaviour does not change: addControl still throws NilObjectException on nullptr, and the lookups still return nullptr when nothing matches.

Renaming is cleaner than keeping the old names as aliases. Aliases would leave the reserved identifiers in place. The other callers have to change with this file: the Window header and its implementation, the design helpers registered/createControl/createMember, the window and application tests, and the comment on Control::_setWindow. The tests already check lookup by name and index, the nil errors and timer registration under the new names, so they pin the rename down. I'll also search for any leftover underscored callers. The test also renames _ReleaseFrameworkState to releaseFrameworkState, and its definition needs the same change.